Pictures upload one at a time, which is slow on a large folder. The upload settings should gain a number of simultaneous connections. A value the build does not accept must be rejected and named, as other bad settings already are, so a typo never silently changes how a run behaves.

The settings test has a row, "values that do not check: the build's, each named", that feeds a file full of bad values against the build's rules. It expects a list of every offending key and an overall false. Today that list covers service, links, upload/timeout and pictures keys. The scheduler is about to run several pictures at once, with the count set through SetConnections. So the upload section gets a connections key, and the validator has to treat it like timeout: a bad value fails the load and its key is reported.

I'll put connections=9 under [upload], right after timeout=2000001, and expect "upload/connections" between "upload/timeout" and "pictures/keepLocation". That keeps the expected names in the file's order, which the existing entries seem to follow. Nine is probably above whatever ceiling the build sets. I still need to confirm the real bound in the settings rules before relying on it, so the test keeps pinning the rejection without assuming a default. The scheduler tests cover the parallel behaviour itself separately.